The macro-record editor test carries its own recursive helper just to find the Record action in the command bar menu. It is a one-off walker that only this test uses, so it adds a helper the file doesn't need. The test should find the action directly and inline, and still fail plainly when the action is missing.

Today the test defines findAction in an anonymous namespace. It walks menu->actions(), compares CommandActions::commandId for each, and recurses into any action that has a submenu. It exists only to fetch the ID_MACRO_RECORD action from frame->commandBarMenu(). This is part of a wider cleanup of small one-off test helpers, in the same spirit as dropping withLineBreaks and a local u() wrapper elsewhere.

I'll replace it with findChildren<QAction*>() on the command bar menu plus std::find_if on commandId. This rests on the assumption that the menu's items, pop-ups included, are its children, and I'll note that in a comment. I should still check how the command bar menu builds its submenus. If a submenu's actions are parented elsewhere, a recursive child search would miss them and the record action would not be found. The ASSERT_NE against items.end() keeps the failure clear in that case. Iterating actions() recursively was the other option the old code suggests, but it means keeping the helper. After the lookup, the test runs as before: it executes the command, calls updateAction on the record action, and checks the saved, loaded and replayed text.